Right now the app starts without applying the saved theme or fetching the server's theme. The HTTP traffic log is never started either, so the log switch under settings "LOG"/"LOG_HTTP_TRAFFIC" does nothing. Launch should apply the stored look at once and replace it with the server's when that answer arrives. It should also begin recording HTTP traffic at the level the setting asks for. Both matter because they shape every session from its first request.

At present applicationDidFinishLaunching installs the themed image cache, sets the device idiom, creates and shows the CustWindow and returns. Nothing starts the HTTP traffic logger. The theme gets no source, so Theme never learns how to ask the REST layer for its answer and logos. The theme sits below the REST client, so it cannot include InterfaceManager itself. The app delegate, which already knows both layers, is the natural place to hand it one through ThemeSource::setShared(InterfaceManager::themeSource()). Doing this inside Theme would invert the layering.

Order matters here. The logger needs its setting from SettingsManager::sharedInstance() applied and logging started before any request goes out. The theme source has to be in place before anything fetches. Both therefore go before the window exists. After the window is shown, I call Theme::activeTheme().fetchTheme() and then setupAppearance(), so the saved look applies right away and the server's look follows when its answer comes back. I still need to check that fetchTheme behaves sensibly in offline mode, where isReachable() is false, and when the server sends an invalid theme, such as success false, a null logo or a list of errors. In those cases the saved look should stay. Tests should confirm that the traffic log honours the setting and that an invalid theme answer leaves the stored theme untouched.